In the manual upgrade dialog, pressing Exit while an upload is running aborts the request at once, with no warning. One stray click throws away an upgrade in progress. Exit should first ask a question, the same one the smart upgrade page asks when its window is closed or its adapter is changed. Cancel leaves the upload running untouched. OK aborts it immediately, as happens today. There is a second problem: when Upgrade greys out after being pressed, keyboard focus must not fall onto Exit by itself. Otherwise the next Enter or Space could stop the job.

At the moment, clicking btn2_exit during a running upload goes straight to the abort. The job stops within a short time, the dialog finishes with Rejected, m_nStatus ends at 34, and no message box appears. The existing test pins that down by expecting boxes.m_boxes to be empty. The smart upgrade side is gaining a confirmation with string 198 for closing the window or switching adapters mid-job. Manual upgrade should behave the same way, so the exit handler needs to check IsJobRunning() and ask a Question with Str(198) before aborting.

The focus issue is separate but related. When btn1_upgrade disables itself on click, Qt moves focus to the next widget in the chain, which is probably Exit. A keypress then lands on the button that stops the job. I need focus to go to some neutral widget when Upgrade is disabled, not to Exit and not to the now-disabled Upgrade. I'd rather do that explicitly in the start path than rely on tab order, because the tab order is likely to change later.

On the Cancel path, the function must return without touching the job: no abort, no done(), and the status stays at 32. On the OK path, the existing fast abort runs unchanged, so the 2500 ms bound and the final failed status of 34 still hold. The only difference is the question in front of it. Since every Exit click during a job asks, the rewritten test gets two questions and nothing else. I should also check whether the dialog's own close event, the window X or Escape, goes through the same handler. If it does, it should ask too. If it doesn't, I should decide whether it needs the same guard.

The test should set upgrade focus before clicking it, then assert three things: Upgrade is disabled, and focusWidget() is neither exit nor upgrade. Once status reaches 32, it answers false and clicks Exit. It then expects exactly one Question box with Str(198), m_nResult still -1, the job running, and status 32. Next it answers true and clicks Exit again, keeping the timing, Rejected, job-stopped and status-34 checks. At the end it expects exactly two boxes and that the thread count falls back to the baseline.